When the shape-change window opens, the popup choosing whether shapes are drawn at the component's lowest and highest scores or at the mean plus and minus some standard deviations starts with no definite selection. It should open with the first option already chosen, so the window starts in a consistent state.

In openWindow I create the kShapeChangeEnds popupmenu through add(), filled from kChangeEnds, but I discard the Handle it returns and never set which item is selected. The window therefore probably opens with the popup showing no chosen item, or whatever the platform default is. The change callback and any code reading the popup's value would then see something that doesn't match either of the two meanings.

I'll keep the Handle from add() and call graphics.setValue(ends, 1) after the SD edit box is created. Item numbering is probably 1-based, so 1 should be the first entry, lowest and highest scores, but I still need to confirm that in the Graphics implementation. The alternative is to encode the default inside the kChangeEnds string, but setValue is explicit. I'll do it after both controls exist so that if setValue fires the change callback, kShapeChangeSD is already there to read. A test should open the window and check that the popup's value is 1.